The "打开文件" (open file) command does not start a program whose path contains non-ASCII characters, such as Chinese names. Pages send such paths routinely, so the shop-side helper scripts never run. The program should start. Its parameters still need to be split the Windows way and decoded correctly, so that quoted arguments with spaces and Chinese text arrive intact.

Today shellOpen turns the incoming path into a QString with platform::fromHost, which treats it as text in the host code page. By the time it reaches shellOpen the path is probably already a local file name, so decoding it a second time through the host code page garbles every non-ASCII byte. QFileInfo then never sees an existing executable and nothing starts. The parameters are different: they really are still in the host code page and go through splitWindowsArguments. Only the path decoding should change. I'll decode the path with QFile::decodeName from the raw bytes, so it matches the local file system encoding, and leave the parameter handling alone.

The test in the dialog channel suite pins this down. It writes a shell script with a Chinese name and makes it owner-executable, since shellOpen checks isExecutable. It sends 打开文件 with the parameters 小票 "一号 店". The script writes its arguments to a Chinese-named file through a temporary file and a rename, so the test sees either nothing or the whole output. The test waits for that file and expects "小票|一号 店|", which checks both the path decoding and that the quoted argument with a space stays one argument.